On the draw sheet, a row's result can be typed back to the pending mark after a draw, and the next press draws it again. If that row had won and now draws a blank slot, it shows "はずれ" but stays in red, as though it had won. The printed footer then counts winners from the red text, so the record of how many won is wrong. A row's colour should always match its latest draw: red for a win, the normal colour for "はずれ". The footer should count the rows that won, whatever has been typed into them since.

Today the SheetRows interface offers only markWinner(row). DrawSheet::draw calls it when the chosen slot holds a ticked prize with a name, and only calls setResult with noPrize() otherwise. Nothing ever clears the red. A row that won and is drawn again keeps its red text over "はずれ". TombalForm::Command3_Click counts winners by comparing each result box's fore colour with winnerColour, so the stale red becomes a wrong count on paper. The same count would still be right if someone overtyped a winning result with some other text, because typing does not change the colour, the only record of the win.

I plan to replace markWinner with setWinner(row, won) and call it on every drawn row with the outcome. In the form, true applies winnerColour as before. False gives the box a default QPalette, so it goes back to the palette it inherits, as created. I could instead remember the old colour before painting it red, but a fresh palette is simpler and matches "as created". For the footer I would rather not read the widgets back at all. DrawSheet keeps a per-row m_won array, reset in setup and written on each draw, and a winners() accessor counts it. The footer then uses m_sheet.winners() and the colour scan goes away. The header needs <algorithm> for std::count. The draw comment should say "はずれ" is never red, even for a row typed back after a win.

Edge cases: rows that stay pending because no slot is free must keep their colour and their m_won entry untouched. Only drawn rows are written, so that holds. Since setup resets m_won, a reloaded sheet starts at zero.

The test's fake Sheet implements setWinner and stores the flag. The typed-back test leaves one slot free: row 3 is cleared before the first draw, which probably keeps it from being drawn. Rows 5 and 7 are then typed back, and the prize list is refilled with unticked entries so any slot loses. The test checks that leftPending is 1, that row 5 reads noPrize() and is not red, that row 7 still shows the mark, that winners() is RowCount - 2, and that every other row is unchanged. The fresh-seed check fits alongside the unit-from-bits check, so both go into one generator test.